Folder scans lose files without a word. Hidden files (names beginning with '.') are skipped, although Windows copies of the tool find files marked hidden. A Windows-1251 name that decodes to the same text as a UTF-8 name beside it makes one of the two files vanish. A name with a byte Windows-1251 has no letter for gets a name it cannot be opened by. Every file in the folder should be listed, shown readably where possible, and openable.

Today `FindFiles` drops names that begin with '.', and `decodedFileName` reads a non-UTF-8 name as Windows-1251 with no further check. That fails in two ways. First, if a UTF-8 "Отчет.xlsx" and its Windows-1251 twin sit side by side, both decode to one string, so one file disappears from the list. Second, a byte like 0x98 decodes to a control character (or to U+FFFD) that does not encode back to the same bytes, so the file cannot be reached by that name. I will accept the Windows-1251 reading only when it has no character in 0x80..0x9F and no replacement character, and `toWindows1251` gives back the original bytes. Otherwise the name keeps its raw bytes, with each high byte stored as a lone surrogate U+DC80..U+DCFF. No real text holds a lone surrogate, so no real name can be mistaken for a kept one. I choose this over dropping such files or inventing suffixes, because the bytes can then be restored exactly.

A second pass over the directory entries demotes any Windows-1251 reading that equals a UTF-8 sibling's name. The regular-expression library rejects half surrogates, so the kept bytes must stand as U+FFFD during mask matching. The header needs a new function that maps a shown name back to its system bytes. The workbook opener has to use it instead of `toStdString()`, and other places that open scanned files probably need a look too. The `.hidden.xlsx` fixture in the scan test has to go, since it would now be found. The tests should pin down that a hidden file is listed in sorted order, that the UTF-8 twin, the Windows-1251 twin and "x\x98.xls" are each found and read with OK status, and that kept names give back their bytes.